While a firmware or configuration transfer runs, only the two file buttons are disabled. The command line and the command buttons (bootloader and version) stay usable. Whatever they send is spliced into the transfer's bytes, and the reply area can take the device's answer, so the transfer ends with a no-reply error. All of these controls should rest until the transfer ends, and come back afterwards however it ended.

Today StartTransfer disables only ConfigPB and LoadCodePB, and the thread's Ended handler turns those two back on. TxText, BootloaderPB, VersionPB and VersionPB1 stay live. A command typed mid-transfer writes onto the same port, and its pending answer is taken by the reply area instead of the transfer, which then times out. The old firmware test that pinned this timeout behaviour has to go, since the case it exercised can no longer happen. I'll gather the six controls into one small helper that enables or disables them together. It runs at the start of a transfer and again from Ended, so every exit path restores them. The port list and Reconnect must stay usable, because closing the port is how the user ends a transfer at once. A command sent just before the transfer may still be awaiting its answer, so I also clear GetEntireReply when the transfer starts.

On the test side, the transfer tests now repeat the same Enabled checks on one or both file buttons. I'll replace them with one shared ExpectControlsBack that checks every control in the resting list. That covers successful, timed-out, rejected and unopenable-file runs, for both the firmware and the configuration kind. A further test could dump the window mid-transfer and check that all six controls are disabled.